Findings from the database check carry their object kind as a free-form string and their line as a bare integer. As a result, the code that opens a finding compares kind strings and works out the schedule page line by hand. Findings should use the same typed object kind and line representation as the rest of the catalogue, so that mismatches and off-by-one errors cannot creep in.

Today Finding::Kind is a std::string whose allowed values are listed only in a comment: workstation, schedule, job, calendar, resource, parameter, prompt. Finding::Line is a long long documented as 1-based. The window code that opens a finding tests the kind with string equality and chains ternaries to pick a tree heading, which falls through to Resources on any typo. It also subtracts a separately found schedule header from the line to reach a memo row. Meanwhile the catalogue has its own NodeKind enum, and that is moving into a shared ObjectKind. Reusing that enum here gives one vocabulary, so the heading can come from a single lookup. A LineNumber type in place of a raw integer stops 0/1-based confusion from leaking into row arithmetic.

The finding header must now include object_kind.h and line_number.h. Every producer in the check code that assigns string kinds or integer lines will need updating, and so will any JSON or report output that prints them. That output probably has to turn the enum back into the same lowercase names. Kind now defaults to ObjectKind::None, so a test should confirm that each check rule emits a real kind. It should also pin the serialised kind names and line values, and check that opening a schedule finding marks the right memo row.